The join and reach checks walk every cell reachable in an area on each run, even when the area is still wide open and no deduction can follow. On large grids this wastes time. They should stop early in that case, without missing any later deductions.

Today joinArea calls joinedWithout(k, -1) and walks the part around the area's root. It then gives the part a fresh stamp in partNow_[k] and writes that stamp into partOf_ for every var in it. enqueue clears clean_[k] when an x(c, k) var turns false and that var's partOf_ equals partNow_[k]. The walk goes on after it has gathered more than n_k cells. Once the part holds more than n_k cells and every cell whose x(c, k) is not false, the rule has nothing to find. I want the walk to stop there, and I want joinArea to skip the stamping loop. reachArea can make the same check inside its queue loop.

If I skip the stamping, partOf_ goes stale. A false var then might not match, and clean_[k] would stay set while the part really changed. That would silently lose deductions. So I record a sentinel, kWholePart = -1, in partNow_[k]. Real stamps come from ++partStamp_ starting at 0, so they are never -1. In enqueue, any false var of area k must then dirty the join flag, because every open cell was in the part. The limit needs m > n strictly. A test should open a large area, trigger the shortcut, then falsify a cell that splits it and check that the join rule runs again and finds the split.